Several test files each define their own copy of a small helper that collects the texts of the message boxes recorded by the message-box test script. One library fixture also has its own BoxTexts member that does the same loop. The copies are identical in intent and drift easily. The test support code should offer this once, so every test reads the shown box texts the same way.

Today the pupil-password-write tests, the identification tests and the results-folder tests each define a boxTexts helper in an anonymous namespace. Each one loops over shown and gathers box.text into a QStringList. The first two take the fixture and the third takes the MessageBoxes::Script itself, and the recording fixture's BoxTexts method repeats the same loop. The data they read is the shown list on MessageBoxes::Script, so the natural home for this is a const method on Script, documented as giving the shown texts in order. Every fixture that holds a Script (fx.boxes) then gets it for free.

I keep the recording fixture's BoxTexts, probably because its callers use that name, and make it simply forward to the new method rather than renaming those callers. The header needs QStringList included. Other test files may carry the same helper and still need a look. The existing assertions already cover the behaviour: empty when nothing is shown, order kept for repeated boxes such as the two "Invalid password !" entries. They should pass unchanged once they call fx.boxes.Texts().